Several things the HTML report does go unchecked by its tests, and some may be wrong. A row of cell widths whose first width is the only narrowest should say "from 50 to 200", not start from the second width. No-flow heads such as 0.1 and 0.3 are read as 32-bit reals, so the page should show "0.1 to 0.3 ft" and not the float noise (0.300000012). The page should carry its own style sheet and script, each whole and once, or readers get bare text and maps that do not respond. I want each of these pinned by a test.

The report test that checks the page is self-contained only looks for things that reach outside it: links, imports, URLs, iframes, fetch calls. It never checks that the page holds its own style and script. A page with no style sheet and no script would pass, yet the reader would get bare text and maps that do not respond. I'll read page.css and page.js from REPORT_SOURCE_DIR and assert that neither is empty, so a missing file cannot pass as an empty match. Then I'll count "<style>\n" plus the sheet plus "</style>", and the same for the script, and require exactly one of each. That pins that each file is embedded whole and only once.

The no-flow margin model writes 999 into columns 9 and 10, so the no-flow heads can never show a range or a fractional value. The worry is that a head of 0.3 stored as a 32-bit real and widened carelessly prints as 0.300000012. I'll give no_flow_margin_answers a pair of strings for columns 9 and 10 rather than one string, because two different values are what make a range ("0.1 to 0.3"). Each Case gets a no_flow_heads field defaulting to {"999", "999"}, so every existing case builds exactly the model it builds now. The new case runs with "--length-unit ft" and expects "holding 0.1 to 0.3 ft (outside the scale)". These heads lie below the 110 to 180 scale of the active cells. I'll also put the heads into the SCOPED_TRACE, since the unit alone no longer tells the cases apart. The pair needs the utility header.

For the widths, I suspect the range is computed over the widths after the first. With the example model the first width along rows is 200, the widest, so such a bug would hide. I'll change that first width in cindral.txt, at "200.0    cell width along rows, column 1", to 50.0, so it becomes the only narrowest. The summary should then read "7 widths, from 50 to 200 length". If the first width were skipped, the minimum would come out wrong.

To avoid copying sixteen facts, I'll hoist the example model's summary into one example_facts value. The new case copies it and changes only entry 9, the DELR- line, inside an immediately invoked lambda. Its findings and places stay empty, since the example model's file findings are not what this case is about.

A related edge sits in the value scale tests in another file: a span of exactly three orders of magnitude, 1 to 1000. That should count as logarithmic, with 10 at step 83, a third of the way. It sits beside the existing case where 1 to 999 stays linear, which guards the comparison at the boundary. Whether the scale code uses the right comparison still needs a look.

If any of these tests fail, I'll fix the report code to match: the width range taken over all widths, head values printed to a real's seven significant digits, and the page assembly embedding the files verbatim. The tests should pin exact strings, not loose patterns, so that float noise or a truncated sheet cannot slip through.